When a program file is read on the command line, any notes about its lines (errors, or lines filed under another number) are silently dropped. Every command that reads a program should print those notes to stderr as FILE:LINE diagnostics, and the result should keep them.

Today `loadOrReport` returns an optional `CommandLists`. It drops the notes that `loadProgram` collects about individual lines, so the user never learns that a line was rejected or filed elsewhere. I am changing it to return a `ProgramRead` that carries both the lists and the notes. It also writes each note to `err` as "path:line: error:" or "warning:". Notes are printed before the result is returned, so every caller gets the diagnostics without extra code. Keeping the notes in the result still matters for `add`. It has to refuse to rewrite a file whose lines after the third separator were not loaded.

In this chart command, the only work is renaming the local to `read` and passing `read->lists` to `plot`. The failure path still returns 2. `simulate` and `listing` get the same rename. A test should check that a file with a bad line still produces a chart and also puts the error line on stderr.